Code that visits the nodes a tiled surface holds has to walk blocks by hand each time: take each block's corner and size, then loop rows and columns. This nested loop is repeated in many places and is easy to get wrong. Callers want to visit each held node directly.

Today `ForEachHeldBlock` hands each caller `(i0, j0, w, h)`, and every caller writes the same j-then-i loop inside it. That includes this test's count of visible nodes, the coverage update, the isobath and outline bounds, the fuzzer, and `FillWithVals`. `FillWithVals` even tests `FTiled` again inside every block. I'll add `ForEachHeldNode(i, j)` on the model. It wraps the block walk and keeps the same order, rows then columns within each block, so `HeldNodesOf` still returns nodes in the same sequence. Then each caller becomes a one-line callback. A callback fits the existing visitor style better than building an iterator type.

The edge case is control flow. The `continue` in `ComputeIsobaths` has to become `return` from the lambda. In this test, `shown` must still count only visible held nodes. It should stay above zero while the rectangle exceeds 4e6 nodes, which shows that the per-node walk visits some held nodes.